When running the game headless or from an input script, the only thing I can capture at a chosen frame is a screenshot. That tells me what was drawn, not what the game state actually was, so checking replays or comparing runs means squinting at pictures. I want to ask for a text snapshot of the game state after a given drawn frame, as often as I like, the same way screenshots work: `--dump N:FILE`. A frame of 0 or an empty file name should be refused with a clear reason.

Today the `afterFrame` hook is only installed when `opt.screenshots` is non-empty. It walks the list and calls `SaveScreenshot` for each entry whose frame matches, then prints "cannot write" to stderr on failure. The option parser fills a separate `dumps` vector using the same FRAME:FILE shape and the same frame-from-1 rule. So this file needs to install the hook when either list is non-empty, capture both lists, and handle dumps in the same loop style.

The dump reads state that the game thread owns. `afterFrame` runs on the display side, so I take `TheApp()`'s lock while `game::WriteWorldDump` serialises `GameWorld::Current()`. I write into an `ostringstream` under the lock and release it before touching the disk with `platform::WriteFileAtomically`. That keeps file I/O from stalling the game thread, and the atomic write means nobody reads a half-written file. If there is no app yet, `SaveDump` returns false and the usual "cannot write" message appears. That is a slightly misleading message, but an acceptable one.

Screenshots run before dumps for the same frame, and the order doesn't matter because they don't interact. The dump needs `<mutex>` and `<sstream>` plus the world-dump header. The tests should pin down parsing: dumps and screenshots land in their own vectors in argument order, and `0:state.txt` and `5:` are rejected. The dump output format itself probably deserves its own test alongside `WriteWorldDump`.